The sit-and-go registration dialog shows amounts like "10 EUR + 1 EUR" and "19.50 EUR", with the currency code trailing the number. Amounts there, including the balance, should read as proper currency, such as "€10 + €1" and "€19.50", so the lobby looks polished and consistent.

Right now the registration dialog formats the buy-in, prizes and balance rows by appending the raw currency code to a plain number. The test asserts exactly this: it builds the expected balance from TextUtils::doubleToString(before) plus " EUR". Writing "EUR" after every figure reads poorly next to the symbol-first style players expect. I want a shared helper in TextUtils that takes a value and a currency code and returns the symbol-prefixed form. The dialog rows should use it instead of concatenating strings by hand, so every place shows one format.

The test should pin the new strings: "€10 + €1" for the buy-in, "1st €19.50 2nd €10.50" for the prizes, and a balance built from the same helper with "EUR". Decimals stay as they are, with ".50" kept and whole amounts like 10 shown without decimals. The rule for codes with no known symbol is still open, and the helper's handling of them needs checking before other callers switch over.